Today, passing a WAV with --in to plughost for a plug-in that has no audio inputs is refused outright with exit code 1. That WAV also sets the render's length, so the run could still go ahead. It should render and print a warning saying the file only sets the length. Separately, the case where the plug-in boots without its content has no test covering it yet.

Right now, main in plughost returns kUsage.fail("--in ... : the plug-in has no inputs to feed it to") when options.fInput is set and getInChannelCount() is zero or less. The refusal is too strict, because the input file still sets how long the render is. I'll turn it into a warning on stderr, "plughost: warning: the plug-in has no inputs: <path> only sets the render's length", and let the run carry on. I'm using a plain fprintf and not kUsage.fail, since fail ends the run. The hasContent check just above stays a hard failure.

In the tool-call table, plughost_in_without_inputs should now expect exit 0 and the full warning text, with @WAV expanded. The empty-shell refusal needs its own case. I'll hard-link QRV_VST_PLUGIN to BrevanicDrums.so inside an empty "bare" folder under the fixture root, and expect exit 1 and "plughost: the plug-in booted without its content". The name BrevanicDrums.so probably matters for how the plug-in looks for its content. A hard link needs the build output and the temp root to sit on the same filesystem, so that may need checking.